The walk functions for sub-messages and sub-folders, and the helpers behind them, spell out the full callback types `std::function<int(libpff_item_t *, int)>` and `std::function<void(int)>` in every signature. The declarations are long and repetitive. Nothing in them says which callback does what or what its return value means. If the callback shape ever changes, every signature has to be edited by hand. I want the two callback kinds named once, documented once next to the walk declarations, and used everywhere. Behaviour must stay exactly as it is.

Today every walk signature in this file carries two spelled-out `std::function` types. One is the visitor, which takes an item and an index and returns an int. The other is the unreadable notifier, which takes an index and returns nothing. They appear in `walk_by_index`, `begin_walk`, the `visit_child` template, `walk_children_of_type`, both overloads of `export_handle_walk_sub_messages`, and `export_handle_walk_sub_folders`. The header repeats the same types in the public declarations. The repetition spreads each declaration over several lines. The meaning of the visitor's return value, 1 to go on and 0 to stop, only shows up indirectly, in comments on individual functions.

The fix is to name the two callback shapes in the header with `using` aliases inside `namespace korvel`. I call them `walk_visit` and `walk_unreadable`, and a short comment above them states the contract once. The alternatives would be a template parameter for the callable, or a function pointer plus a context pointer. A template would push the walk bodies into the header. Raw pointers would break callers that pass capturing lambdas. The implementation already uses `visit_child` as a template over `Fetch`, but that is internal. The public walks are ordinary functions and should stay that way. An alias changes nothing about the types themselves, so existing callers compile unchanged and no behaviour moves.

The aliases have to be visible wherever this file uses them. The header defines them in `korvel`, and the anonymous-namespace helpers here need them too. I still need to check that those helpers sit inside `korvel`, or are otherwise reached by name lookup, since the export functions open `namespace korvel` themselves. The header must also keep `<functional>` included, because the alias depends on it.

There are no edge cases in the logic. `begin_walk` still tests `!visit || !unreadable`, and that works the same on the alias because it is the identical `std::function` type. One consideration is that an alias and the spelled-out type are interchangeable. Any out-of-line definition that still uses the long form would still match its declaration, so a partial conversion would compile silently. I convert every occurrence anyway so the file reads consistently.

With the shorter signatures, clang-format reflows several declarations onto fewer lines. It also re-wraps the `std::none_of` condition in `export_handle_walk_sub_messages`. That condition checks whether any identifier read from the contents table has a value and falls back to `walk_node_index()` when none does. The change there is pure formatting, and the condition's meaning stays as it is. Other files that declare callbacks for these walks, such as callers or tests that build `std::function` objects explicitly, could adopt the aliases. They do not have to, and I will look at whether that is worth doing.

Testing is about showing that nothing changed. The existing walk tests should pass untouched. One worthwhile check is that a caller passing a lambda, and one passing an explicitly typed `std::function`, both still bind to the two overloads of `export_handle_walk_sub_messages` without ambiguity, the overload with `from_node_index` and the one without. Beyond that, a compile of every translation unit that includes the header confirms that the aliases resolve everywhere.